When a backup run is killed while it saves file IDs, it leaves its file-list scratch file (FID plus a random suffix) in the temporary folder, and nothing ever removes it. Files left by killed runs should be cleaned up at the next start, the way leftovers from other scratch writers are.

Today TBackupFile::BackupArchive builds its file-ID list in a QTemporaryFile named from QDir::tempPath() plus "/FIDXXXXXX". QTemporaryFile removes the file only when its destructor runs. A process that is killed never runs it, so the file stays in the temp folder. The PDF scratch writer is moving to sys::ScratchFile, and startup will sweep the temp folder, the PDF and client folders, and the filing folders. That sweep probably only knows files that ScratchFile names and locks, so the backup list has to be created the same way to be caught. The sweep skips files another running copy holds and files newer than the start time. A second instance running a backup therefore keeps its file.

I plan to swap the type for sys::ScratchFile(QDir::tempPath(), "FID"). This assumes its open/write/flush interface matches what the code already calls. The PdfPrinter use, which keeps it behind a std::unique_ptr<QTemporaryFile>, suggests it derives from QTemporaryFile. A test should leave an unlocked FID scratch file older than the start time and check that the sweep removes it. It should also check that one still held by a live instance survives.